The state keeps the run whose clock drives playback apart from the compared runs: it has its own name field and loaded data, while each compared run wraps a whole state of its own. All runs should be held alike, with the clock run simply being the first. The Runs dialog must keep working under that: its heading names the clock run, and its list shows only the other runs with their shown flags.

Right now the dialog takes the heading name from `state.runName` and lists every entry of `state.runs`, because that vector holds only the compared runs. Once `runs` holds the clock run at the front, that loop would list the clock run among the ones it is compared with. So I take the heading from `state.first().name` and list only `state.others()`. I keep `k` as an index into the others, so the `Qt::UserRole` data keeps its meaning. The loop bound is `k + 1 < state.runs.size()`, not `k < size() - 1`, so an empty vector cannot wrap the unsigned subtraction. I still need to check whether `first()` is only reached with at least one run loaded.

The same reshaping reaches the other readers. `state_.loaded` becomes the `loaded()` accessor in the frame, settings, playback and table code. Alignment now works on a clock `LoadedSimulation` and a `Run` with its own `alignment` data. Whatever applies the dialog's result back probably still expects indices into the compared runs only; that needs a look. A test should build a state with a clock run and two others, and check three things: the heading names the clock run, the list holds just the two others in order with check states matching `shown`, and their stored indices are 0 and 1.